The new catalog command writes a DAT file with -o and has to handle its output the way pack and export already do. It must refuse a directory or device, and it must not overwrite an existing file unless -f is given or the file is where our standard output goes. It should also avoid writing over one of its own inputs. Today those output checks are private to one source file, so catalog cannot use them.

Right now SameFile, IsStandardOutput and CheckOutput sit in the anonymous namespace of the commands source. CheckOutput calls RefuseNonFile. It then treats the path as existing if it is a regular file, or if stat fails but lstat succeeds. Unless Force is set or the path is our standard output, it throws "already exists; use -f to overwrite". The catalog code will live in its own unit, and I don't want to copy these checks, because the rules for -f and for standard output would then drift apart. So I am moving the three functions out of the anonymous namespace and declaring them in this header, next to RefuseNonFile. Their bodies stay exactly as they are.

The header comment for CheckOutput needs to state the contract. Its return value means the final placement may replace whatever another program put at the path in the meantime. Catalog has to honour that. It should probably also use SameFile to reject a DAT path that is one of its images. Tests should pin down these cases for catalog: an existing DAT without -f is refused, and with -f it is replaced. A DAT pointed at standard output is allowed. A directory given as the DAT is refused.